Several C++ sources, both library code and tests, do not match the project's formatter settings. Some switch statements keep each case and its statement on one line, and a number of long expressions run past the column limit. Running the formatter rewrites these files, so any formatting check fails and every unrelated edit to them picks up formatting noise. I want these sources brought into line with the formatter so a format check passes cleanly. Behaviour and output must stay exactly the same, with the same JSON, the same readable event lines and the same test expectations.

This file turns host events into text. `jsonString` escapes a string for JSON with a switch over each byte. `deviceChangeName` maps a change code to a name such as `NEW_DEVICE` and falls back to `"UNKNOWN"`. `formatReadable` builds a padded human-readable line for each event kind. `formatJson` builds one JSON object by chaining string concatenations, with a short branch for `SyncRequest` events. The logic is fine. The problem is layout. The switches in `jsonString` and `deviceChangeName` put each `case`, its statement and its `break` or `return` on one line. Several concatenation chains and the `snprintf` call in the `NEW_DEVICE` branch run past the column limit the formatter enforces.

The configuration probably forbids short case labels on a single line and wraps at a fixed width. So the formatter wants every case body on its own indented line and wants long expressions broken at operator boundaries. Other files have the same drift: the atomic file writer has an `if` condition that is too long, and the INI tests have `EXPECT_EQ` calls and a `writeIniString` call that are too long.

I'll let the formatter produce the result instead of re-wrapping lines by hand. Hand edits would probably disagree with the tool on where to break a `+` chain, and the check would still fail. I could fence these blocks off with formatter-off markers to keep the compact switch tables, which do read nicely. But that would be an exception with no real reason behind it, and it would let drift grow back. The expanded switches are a little longer but read fine. In `formatJson`, the formatter also moves where lines break so that each `",\"key\":" + value` pair mostly stays together on one line. That actually makes the field list easier to scan than the old breaks, which sometimes split a key from its value.

The main risk in a reformat is a real change slipping in, so I need to check a few things. String literals must keep their exact bytes. That includes the padded labels such as `"discovered         "` and `"ready              "`, the escape strings in `jsonString`, and the `snprintf` format `" kernel %.2f sdk %u battery %u%% service %s:%u"`. Line wrapping must not split or merge any literal. The order of concatenated JSON fields must stay the same, because consumers probably rely on the key order or at least compare output. The `details[160]` buffer, the `%.4g` kernel format and the `0x20` control-character check are untouched. In the writer, the short-circuit order of `fsync`, `close(fd.release())` and `rename` must be kept, because the `close` only runs if `fsync` succeeds. Wrapping the condition does not change that.

The INI test changes are wrapping only. The fallback values, the 19-character truncation check and the concurrent writer loop stay the same. Any other sources the formatter touches need the same review, since I can't rule out more drift elsewhere in the tree.

As for testing, no new test is needed because behaviour does not change. The existing suite should pass without edits to its expectations. The most useful check is that the JSON and readable output for a `NEW_DEVICE` event and for a `SyncRequest` is byte-for-byte the same before and after. I also want to confirm that running the formatter a second time changes nothing, so the format check stays green.